The donation list's "Opis akcije" column is too narrow and cuts off a typical action description such as "Akcija Gornja Stubica". The address columns in the queue and donor lists have the same problem. The layout check should catch such cuts, and every list should show its typical values whole.

In donationRows the "Opis akcije" column (EVI:OPIS, picture @s255) is 70 pixels wide. The window layout test is gaining a row of typical data, and its description is "Akcija Gornja Stubica". The measuring helpers are also getting stricter: they will take the text's width from QFontMetricsF rounded up, compare it against the plain column width less the margins on either side, and give a cell a pixel more than the letters reach. At 70 pixels that description probably no longer fits. I am widening the column to 90 pixels. I am not shortening the header or the data, because the description is free text and real actions run at least this long.

The same test row holds the address "Ulica kralja Zvonimira 128". That is why the Adresa columns in the queue list and the donor register also grow, from 90 to 100 pixels. The other columns in donationRows keep their widths. The test should show the row's values whole in every registered window. When a cell is cut, the fault message should report the width that cell needs.